When a song list shows one whole album, opened from an album link, its "No." column is wrong. It counts from the page index of whatever list page the server reply names, so a reply that names page 2 starts at 51 instead of 1. After the user sorts by title or artist, the numbers are dealt out again from the top, so they no longer match the songs. On an album page the number should be the track number: 1 to N in the order the album arrives, and each number should stay with its song through any sort.

Today showList sets numberBase_ to the header's pageIndex times the rows per page (kRowsPerCartPage in the cart, otherwise kRowsPerPage). numberRows then writes numberBase_ + row + 1 into every kNumber column. rowsSorted calls numberRows again whenever PageRules::renumbersAfterSort allows it, so the numbers follow row position, not songs. That is correct for ranked, paged lists. An album page is neither. The page state now carries albumPage, set from the link request through PageRequest and ShowPage::settle, so the view can tell the two cases apart.

I considered running numberRows with a base of 0 and skipping renumbering after a sort. But that would leave correct text only if the sort really moves the RowObjects along with their text, and it relies on renumbersAfterSort behaving correctly. It is clearer to keep a map, tracks_, from SongRecord pointer to track number. I fill it in showList from the order the store yields records, counting from 1. After a sort I write each row's number by looking up list_->record(row) in the map, in a new numberTracks. For album pages numberBase_ becomes 0, so the first numberRows call already shows 1..N. A row whose record is not in the map keeps its text rather than getting a made-up number.

The map holds raw pointers into the store, so it has to be cleared whenever rows go away. That means clearing it in dropRows and before refilling it in showList. On non-album pages it stays empty. The paging side, where pagingOffered excludes album pages, is handled in the page state. Tests should check three things: an album reply with a nonzero pageIndex numbers its rows from 1; after a sort each song keeps its original track number; and an ordinary paged list still numbers from pageIndex × perPage and renumbers after a sort as before.